The encoding progress readout is not pinned down anywhere. It should show a percentage with one decimal, kept between 0% and 100% even when the reported time overshoots the clip or is negative. When the clip's duration is unknown, zero, negative or not finite, it should show the elapsed seconds and leave the bar empty. This must be testable without opening the encode sheet.

The progress text and bar fraction probably get worked out inside the encoding progress view today. That means checking them needs a real encode driven through the sheet, and the awkward inputs are never exercised. I want the arithmetic in a small pure helper in the media code. It takes the elapsed seconds and the duration and gives back both the text and the fraction. The existing file of pure media tests can then call it directly, next to the colour and parse checks.

Both functions need the same guard. A duration counts as usable only if it is finite and above zero, and the no-duration mark from NSTavoTools has to fall outside that. Otherwise the text is the seconds to one decimal, like "7.0 seconds.", and the fraction is 0. With a usable duration the fraction is clamped to the range 0 to 1, and the text is that fraction as a percentage. The test should cover half-way, past the end, a negative time, and each unusable duration.